Today `unit_open`, `unit_close` and `format_write_end` return a bare integer run-time error number, and 0 means success. Callers, tests included, have to compare against 0 and cannot tell a real error from an ordinary number. They should return a result that reads false on success and still carries the error number when something fails.

At the moment `textio::unit_open` returns 0 when it succeeds, or an error number such as 6314, 6414, 6415 or 6416. It returns that number when the unit is out of range, the status does not match the file, or the error-return handler is used. `unit_close` does the same, with 6404 or 6422. Tests write `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)` for success, and that treats the code as plain arithmetic. I am changing these functions to return a small result object. It tests false on success, and its `number` member keeps the numeric code. A strong enum or an exception would not fit, because the error-return callers still need the exact number to compare against.

The rest of the test suite has to move with it. Checks for success become `ASSERT_FALSE(unit_open(...))` and `EXPECT_FALSE(unit_close(...))`. Checks for failure compare `.number` with the expected code. The helper that returns `format_write_end()` now returns `.number`. The tests should pin down two things: success still reads false, including for unit -32767 and for `/dev/full` at open time, and the error paths still give exactly the same numbers. The call sites that ignore the return value should probably still compile, but I need to check them.